Exporting a paper from the exam window uses the subject of the current run, falling back to subject 1 when none is set. A paper drawn for another subject, or opened later from the archive, then exports under the wrong subject. Export should use the subject the paper was actually drawn for.

The export path in ExportPaper takes the subject from processValues().ExamSubject and uses 1 when that is 0. It then passes this subject to buildPaperDocument along with window.paperTable() and the title. That subject describes the current session, not the paper. Whenever a paper from the archive is reviewed and exported, or the run's subject differs from the paper's, the document is built for the wrong subject.

Papers now record their subject in tab_cj.kskm, and paperSubject(dm, table) resolves it. It uses the stored value first, then the title for older papers, and only then this run's ExamSubject. Calling that helper keeps export consistent with review and grading. Reimplementing the lookup here would risk drift between them. This file then no longer needs process_values.h, and it includes paper_generation.h instead.

One edge case still needs a look: the old fallback to subject 1 disappears from this call. If nothing tells the subject, paperSubject can probably return 0, and I have to check how buildPaperDocument handles that.

A test should export an archived paper whose stored subject differs from ExamSubject and check that the built document uses the stored subject.